When a deletion is located by RowGuid and id and no source row is given, a RowGuid match is trusted on its own. The id is never checked. A deletion whose id names another row, or no row, should be reported as a conflict, and should be unambiguous only when both name the same row.

In FindExisting, when guid_lookup_ returns rows, the code stores them in RowGuidMatch, sets FoundByIdentity and stops. The int_key_lookup_ branch only runs in the else path, when the RowGuid lookup is not made at all. So for a deletion (source == nullptr) no key index is ever consulted, and the id that came with the deletion never reaches the ambiguity check. I'll extend the RowGuid branch: when there is no source, an int_key_lookup_ exists, and IntKeyColumn is the IdentityColumn, I look up the id too. If it returns rows, I push them as a KeyMatch under PrimaryKeyIndexName. Restricting this to the case where the int key column is the identity column keeps the check from looking up some unrelated integer key.

If the id finds nothing, no KeyMatch is added. IsAmbiguous then probably has to report that as a conflict on its own, and it needs a look for that. Tests should cover three cases. When both name the same row, the deletion is not ambiguous. When the id names a different row, the conflict reports "PK_Orders". When the id is missing, it reports "Id". The mock backend test must also expect the second "Select ... where Id=" statement.